Converting between formats loses the print resolution, or gets it wrong. A JPEG whose resolution is stated only in its EXIF comes out without its unit, so 300 dpi does not stay 300 dpi. The resolution a file states (JFIF, EXIF, pHYs or TIFF tags) should carry over into the JPEG, PNG and TIFF saves.

Today isEncodingAttribute passes resolution through along with compression, planar layout and JPEG sampling, as attributes OpenImageIO's reader hands to its writer. That is where the trouble starts. The reader loses the unit of a JPEG's EXIF resolution, so what reaches the writer is not what the file said. I could patch the reader's attributes case by case. Instead, I'll work out the resolution from the metadata blocks we already parse, in a fixed order of precedence. For a JPEG, that is JFIF density in dots, then EXIF, then the JFIF aspect ratio. For a PNG, it is pHYs, then EXIF. For a TIFF, it is its tags. The header declares this as printResolution(const MetadataBlocks&), returning the Resolution type from resolution.h, and that header now needs to be included here.

The encoder sets XResolution, YResolution and ResolutionUnit from this result only when it is known. That means resolution must come out of isEncodingAttribute, and its comment has to say why. Tests should cover a few cases: a JPEG with EXIF-only 300 dpi staying 300 dpi in JFIF, pHYs and TIFF tags; an aspect-ratio-only JFIF; and a file that states no resolution, which should get none added.